Several test sources are out of step with the project's code formatter. They use hand-aligned trailing comments, one-line struct bodies, packed initializer lists and statements that run past the column limit. Running the formatter over them rewrites large chunks. That turns any later edit to these tests into a noisy diff and gets in the way of any automated format check. These files should look exactly as the formatter would write them. No test, tolerance, assertion or message should change in meaning, so the suites behave the same as before.

The stutter gesture tests in this file work as written. They were formatted by hand, though, and the formatter disagrees with that in several places. `StutterSession`'s constructor puts its member initializer on a second line even though the whole signature fits on one. The trailing comments on the `proc.set` calls and the `runUntil` calls are padded to alignments the formatter computes differently. `StutterRepeatMacro` is declared with an empty body on one line. The local `Case` struct in the replay test has its fields squeezed onto one line. Some long `ASSERT_NEAR` and `std::max` expressions run past the column limit.

The same drift shows up in the neighbouring test files: the capture buffer cases, the gesture engine rig, and the module formula tests. Those use one-line structs, inline lambdas with their bodies on a single line, and hand-tuned comment columns. So this is not a one-off. The cleanest fix is to let the formatter produce the layout everywhere, rather than nudging individual lines until they look right.

I prefer running the formatter over the whole files to fixing only the obvious offenders. A partial hand fix would leave the next formatter pass with something to change. The goal is that re-running it is a no-op. So I accept whatever it decides. Struct and class bodies go onto their own lines with braces on separate lines. The `setGesture` initializer list for the delay settings breaks to one pair per line because it no longer fits packed. The `switches` array gets column-aligned entries. Long assertions wrap their last argument onto a continuation line. The closing brace of the `cases` array moves to its own line.

The edge cases are all about not changing meaning. Wrapping `ASSERT_NEAR` must keep the `1.0e-6f` tolerance and the streamed `<< c << " " << i` attached to the same assertion. Breaking the `std::max` call must keep the `(double) std::abs (...)` cast around the same difference. The brace-initialized `cases` and `switches` must keep their element order, since the replay test walks the switches and the two cases in sequence. Realigned trailing comments must still sit on the statements they describe. For example, the "A starts" comment belongs to the first `runUntil` and "B replaces it before the echo" to the second.

Other test files change in the same pass, under the same rules. Lambdas passed to `runUntil` get their bodies expanded over several lines. The `for` loop over a braced list of read positions in the capture buffer test wraps. Comment columns in the case tables shift. I also need to check that the formatter configuration the project uses is the one I run. A different version or style file would just produce a new round of churn.

Nothing new needs a test here, because behaviour is not meant to move at all. What has to hold is that every suite still compiles and passes with identical assertions and tolerances. A second formatter run over these files should then leave them untouched. If the project has or gains a format check, these files should pass it cleanly.